Object kinds are passed around as bare integers such as 103, 109 or 200, in the property dialog registry, the editor's add-object paths and the tests. That makes it easy to pass an unrelated int, or to misread which kind a magic number means. Kinds should carry a proper, named type so the compiler catches mix-ups and the code reads by name.

PropertyDialogs keeps a std::map from int to PropertyDialogOpener, and add and has take an int kind. The same int kind runs through JobEdits::addObject, TASKPOOL::createObject and the editor's addObjectAt. The tests write numbers like 106 or 110 and leave the reader to know which kind each one is. The type of kind in core/kind_table.h is KindCode, and the tests and factories are moving to it. So the registry should include that header, use KindCode in add and has, and key m_openers by KindCode. open goes through the object, so its signature stays as it is.

I won't keep int in this class with conversions at the edges, because that would bring back the loose coupling this work is meant to remove. std::map needs KindCode to be ordered, which is probably true if it is an enum, and I should confirm that. The rows in property_dialogs.cpp will probably need KindCode names instead of numbers. A test should register a dialog under one kind and check that has is true for that kind and false for one that was never registered.